IGraphics is about to take on a base interface for its link to the editor window, and the private vector that owns the attached controls is called `controls_`. That name is generic enough to clash with, or be confused with, names in the new base and in window-side code. The member should get a clearer name throughout IGraphics, with no change to drawing, input or control management.

`CollectDirtyArea` walks `controls_` by index, notifying observers and merging dirty areas. It goes by index because an observer may attach controls mid-loop, so the loop must re-read the size and must not hold iterators. `DrawDirtyArea` returns true early when the vector is empty. Otherwise it draws every visible control whose draw rect meets the area, then clears every dirty flag in a second pass. `MarkAllControlsDirty` marks each control dirty. I suspect the old name probably collides or reads ambiguously once IGraphics derives from IEditorLink and overrides `CreateDrawSurface`. I still need to check what that interface and the backend code declare. Either way, a distinct name for the owning vector avoids the problem.

This is a pure rename. Every loop keeps its index form so that attaching during observer notification stays valid. I could route these loops through `ControlAt` and `ControlCount`, but that adds bounds checks and changes the code's shape for no gain. The header declaration and every other user need the same rename: `AttachControl`, `ControlAt`, `DeleteControls` (which still pops last first), `HideControlsOfParameter`, `SetControlsFromParameter`, `HitTestControl`, `MouseDown` and `MouseLeave`. A test should pin down behaviour that must not change. Drawing an empty list returns true. The dirty area is the union of the dirty controls' areas, and controls are drawn in attach order. Dirty flags are cleared after drawing. A control attached by an observer during collection is handled safely.